The Results menu items have nowhere to appear in the main window. Picking an item such as Official Landing should open its results panel inside the window, where the organiser ticks routes and presses OK, just like the other in-window panels. Pressing a route button, clicking the background, or opening any menu that clears panels should close the results panel. Opening the Results menu itself should also drop a half-finished choice, for example an abandoned Landing, so that stale selections do not carry over into the next results run.

Right now the main window owns several in-window panels: the chooser, the heading panel, the officials editor and the route number panel. hidePanels closes all of them, and backgroundClicked calls it. Menu commands without a built-in case in runCommand go through commandHandler and get a CommandContext. That context is built inline from m_session, m_competition, *m_dialogs, *m_progress, m_programSettings and windowProcessWait(). The menu's aboutToShow hook only hides panels and re-applies enabling. Nothing in the window hosts the results panels, and opening a menu never runs a handler.

I will create a ResultsPanels on the central widget next to the route number panel and expose it through resultsPanels() for tests. hidePanels will hide it, and so will pressRoute, because a route button means the organiser has left the results flow. Clicking the background also has to reach session.results so it can forget its own state. The aboutToShow hook now needs a context too, so I will move its construction into commandContext() and use that from both runCommand and the hook. The hook runs the handler registered for that menu entry's command, if one exists. That is how opening "R&esults" clears an abandoned choice. The handlers themselves are registered through registerResultsCommands in the window command registry. For menu entries that have no handler, commandHandler probably returns null, so they are unaffected.

One thing still needs a look: the hook runs the handler but not m_progress->finish(), unlike runCommand. A menu-opening handler presumably never starts a progress bar. The test should run OfficialLanding and check that the panel is visible and GLnd is set. It should then click a route button and expect the panel hidden. Finally it should run OfficialLanding again, then ResultsMenu, and expect the panel hidden and results.asked() empty.